When the client is already running and it is started a second time with a start word such as req_all_msg or show_main_view, the second start just exits with code 1. Its word is lost, so another program cannot ask the running client to fetch or to show its window. The second start should still exit with code 1, but the running client should first receive the word, log it and act on it. Separately, if the client was killed or crashed, the next start should say so once in the log. A normal termination should not be reported that way.

Today the integration test secondInstanceExits starts one client with show_main_view. It waits until the named mutex "ZELNMessage" exists, then starts a second client with either no word or req_all_msg. It checks only that the second client exits normally with code 1 and that the first keeps running. Nothing checks what happens to the second start's word, because at present it is simply dropped. The mutex tells me another instance holds the lock. It does not tell me the running client is ready to take anything from outside.

So the running client needs a way to receive commands from a later start, and the test needs a readiness signal that means "ready to receive". The client will probably get a small command channel. I will use it from the test too: posting command 1232 with argument 2 succeeds only once the client answers. Polling that with qWaitFor replaces the mutex check. A sleep or the mutex would leave a race between "lock held" and "listening". The channel takes commands in order, so posting the same probe again after the second client has finished gives me a sync point. Once it is answered, any command the second start handed over has already been handled and logged. That removes timing from the assertions.

The test is renamed secondInstanceHandsOverItsWord. Each row carries the expected command number and an optional log effect: show_main_view is 1225, req_pub_msg is 1229 and should lead to "fetch of type 0 failed", req_all_msg is 1230 and should lead to "fetch of type 1 failed", and req_latest_user_msg is 1231. The failures are expected because the endpoint is a closed port. One row passes req_all_msg followed by runend_exit, and there I only assert the first word's command and effect. With no start word, no command may be logged, so I match the log against a regular expression for "command N received" and require no hit. That needs QRegularExpression alongside the new channel header.

The second part is telling an unclean end. The client probably keeps a clean-end mark that a proper shutdown leaves behind and that a start consumes. A start that finds no mark writes "the previous run did not end cleanly". The rows are first start (no earlier run, no line), SIGTERM (clean, no line), SIGKILL and SIGSEGV (line expected). There is one subtle edge. While the earlier run is alive, a second start exits at once, and it must neither consume nor leave the mark. If it left one, a later kill of the earlier run would look clean. If it consumed one, it would wrongly report. So the test starts that second client before signalling the earlier one. It also asserts the line is absent before the next start.

After the next start I check the line count is one or zero as the row says. Then I terminate that client cleanly and start another, and the count must not grow. The message is told exactly once, and the clean end writes the mark again. I use ::kill on the process id, since csignal is already included.

On the client side, this needs a SIGTERM path that still counts as a clean end. It also needs the single-instance branch to post its word before returning 1, and the channel to log each received command. Those belong in the application and platform code and still need a careful look there.